Every stage header and source spells out the same six pixel formats (ARGB8/16/32f, BGRA8/16/32f) in its explicit template instantiation lists. Adding or dropping a host pixel format means editing each list by hand, and the lists can drift apart. One shared list should drive all of them.

Today the caustics header ends with six hand-written `extern template struct Caustics_Stages<...>` lines, one per host pixel format. The matching source file has six explicit instantiations. The depth, shadow, final shading and refraction/occlusion stages, and several CPU kernels, repeat the same pattern. Nothing ties these lists together. A format added to one file and missed in another gives either a missing symbol at link time or silent duplicate instantiation. I want a single X-macro, `BREL_FOR_EACH_HOST_PIXEL`, that applies a per-format macro to each host pixel type. I will include `effect/layer_guard.h` here, where it probably lives, and define a local `BREL_INSTANCES(P)` that I undefine right after use so it cannot leak into other headers.

An include-and-repeat trick would also work, but the X-macro keeps each site to at most four lines and keeps the extern and the definition lists visibly paired. The macro must expand to exactly the formats the old lists named. Otherwise the extern declarations and the instantiations no longer match. The kernel files list the formats in a different order, but order does not matter for instantiation. I also need to check that layer_guard.h pulls in the pixel type definitions, or that they are already visible before the expansion. The real test is that everything builds and links in all six formats, with no undefined or duplicate symbols.